The test picture helper carries more than the tests need. It keeps its own copies of the chroma plane width and height, and it has accessors that no test calls, such as a const picture accessor and a chroma row count. It also has a one-line rounding helper in an anonymous namespace. Please trim the helper so that chroma geometry lives in one place, the picture description itself. Allocated plane sizes and strides must stay exactly as they are.

Right now the TestPicture constructor rounds the width and height up to a multiple of 16 through the small roundUp16 helper. It stores the chroma width and height in the members chromaWidth_ and chromaHeight_, then copies the width into picture_.chromaStride and uses both values to size the planes. Those members exist only to back chromaWidth() and chromaRows(). The stride already holds the chroma width, so keeping a second copy invites the two drifting apart. I plan to delete the members along with chromaRows() and the const picture() overload, and have chromaWidth() return picture_.chromaStride. Any test still calling chromaRows() or the const overload needs a look; the slice-layer tests are being rewritten at the same time, so they probably no longer do.

In the constructor the chroma width and height become local constants, and the rounding is written inline because it has only two callers. The arithmetic stays identical. The chroma width is the full coded width for format 3 and half otherwise, and the chroma height is halved only for format 1. Each plane still gets (w + 1) * (h + 16) bytes plus 512. A good check is that a 4:2:0 picture with an odd-sized width still reports chromaWidth() equal to half the rounded luma stride. The unused size() accessor on the guarded buffer can go too.